The bitmap part of the generator's message test under failing allocations never checks that a button image is actually read. A generator made outside a module looks for the PNG files under res/Icons from the working folder, so a test run from elsewhere may only exercise the path where reading fails. I want the test to prove that both button images load, to keep the working folder unchanged for later tests, and to cover failures after which allocations succeed again.

Today the MSG_DESCRIPTION_GETBITMAP loop over RandomizeSeed and SelfReferenceWarning goes straight into Sweep. The reset lambda rebuilds the request and the sweep only looks for escaping exceptions and allowed answers. Nothing ever confirms that a bitmap with real content comes back. If the icons are not found from the current folder, every pass of the sweep finishes with a failed read, and the failure points inside the PNG reader are never reached. So before the loop I switch the working folder to VANTOREL_SOURCE_DIR, which probably has to be defined for the test target and still needs a look. I restore the folder with a small guard object whose destructor puts back the saved path. That way the restore also runs when an ASSERT leaves the test body early, and later tests do not inherit a changed folder. The guard needs the filesystem header.

For each id, I first send the message once with no failures. I assert that request.bmp is non-null and that GetBw() is positive, naming the button in the failure message, and then free that bitmap before the sweep reuses the request. The sweep itself moves to SweepGivingMemoryBack. Going by the sibling test file's wording, this is probably the model where only the k-th allocation fails and later ones succeed. That model checks that the reader's state is restored however a read ends, not only when every allocation after the failure also fails.